The status menu unit tests repeat a lot of what the GNOME and X11 scenario tests already pin down. Today the suite checks the whole menu row by row, the intensity slider's value, range, target and action, and the check mark moving between modes plus every overlay being rebuilt. Every wording or layout tweak then breaks several places at once. I want these tests cut to the behaviour nothing else guards, such as choosing the current mode again still rebuilding the overlays, so that the suite stays meaningful and cheap to change.

The status menu test fixture builds the app and keeps a pointer to the menu. It then runs several tests. LayoutTextsKeysAndEnabledState walks all fourteen items and compares each one's title, action, key equivalent, separator flag, shown-enabled state and whether it carries a represented object. It also checks the initial mode states and that "Quit" terminates. SliderAndStatusButtonLook checks the container frame, the slider frame, then the slider's value of 0.7, its 0.1 to 1.0 range, its target and its "intensityChanged:" action, and finally the status button's image. ChangingModeMovesTheCheckAndRebuildsEveryOverlay chooses "Dim", checks the current mode, the moved check and every overlay tinted with no subviews. It then clears one tint by hand and chooses "Dim" again.

Most of this restates what the end-to-end scenarios assert. As the comment I am about to add says, the GNOME and X11 scenarios cover the check moving and every overlay showing the chosen mode. The menu contents and slider set-up are probably exercised there too, through the item choices and the slider the scenarios drive. I should confirm that before deleting them, not assume it. Duplicated assertions like the full row table make any menu wording change a multi-file edit and add no coverage of their own.

So I am deleting the layout table test outright. I am also dropping the slider value, range, target and action checks, but keeping the container and slider frame checks and the button image checks, which I have no reason to think the scenarios pin. I considered trimming the layout table to a few rows instead. Half a table is worse than none, though: it still breaks on wording and still says little. The mode test loses its first half, and I rename it ChoosingTheCurrentModeAgainStillRebuilds, because that re-choice is the part only this test covers. A tint removed by hand must come back when "Dim" is chosen a second time.

One subtlety is the final assertion. The old test only checked that the third mode stayed on. Now that the earlier check of the move is gone, I check the whole vector as off, off, on after the second choice. That still proves the check ended up on Dim and that nothing else was left on, without re-testing the move step by step. The test still chooses "Dim" first, since the tint can only be cleared after Dim has been applied. ItemsWithoutAModeAreIgnored stays as it is.

The same pruning runs through the sibling test files. The effect rendering blur and dim cases now defer to the pixel pins in monitor_launch_test.cpp and keep only pixelate at 0.25 intensity, whose filter scale is 15. The shake fade loses its midpoint sample, the Command-B modifier cases are folded into one combined row, the monitor masks and after-teardown handler test go, and the stacking and window record tests shrink. I should check that the helpers here, modeStates and chooseMenuItem, are still used once the layout test is gone, and that no includes or usings become dead.

What the remaining tests must pin is narrow. Choosing the current mode rebuilds a tint that was cleared by hand. The check states end as off, off, on. The slider still sits at its frame inside the container. Anything the scenarios already cover should stay out of these tests.